Colour roles live under the UI helpers as a "system colour" enum. That ties widgets, tints and tests to a platform-UI header. We want the colour vocabulary to move to a theme-oriented colour module, and every caller should use it. Disk-usage tints must stay green, orange and red at their current thresholds.

Today diskUsedTint returns a SystemColor. It returns green when the disk's totalBytes is zero. Otherwise it compares the unrounded used percentage: red at 90 or more, orange at 75 or more, green below that. The type comes from platform/ui/system_colors.h, and widgets resolve it through systemColor(). The goal is to make the role enum part of a theme colours module, platform/colors/theme_colors.h. There it becomes ColorRole, resolved by themeColor(). I'm renaming rather than wrapping or aliasing the old type, so the old name doesn't linger alongside the new one.

The logic here doesn't change. Only the return type and the enumerator prefix change, so the thresholds and the zero-total guard stay exactly as they are. Callers move in step: the declaration in the header, menuBarTint, the metric and snapshot structs, StatusDot, the progress bar's barColor and setBarColor, the poker and game hub code, and the touch bar test's expectations. Tests should still pin the boundaries at 75 and 90 and the zero-total case. The strip test should still expect red at 15% and purple at 35%.